Several image and animation loaders each carry their own private helpers for reading little-endian 16- and 32-bit values out of file bytes. These include the monster image library, the EPF frame utilities, the half-encoded alpha loader and the EFA frame decoder. The copies are near-identical but scattered and slightly inconsistent in naming, which invites drift and makes fixes hard to apply everywhere. I want all of these parsers to read multi-byte fields through one shared byte-order facility, so that format parsing is uniform. Every file must still decode to exactly the same values as it does today.

Today this file defines U16, I16 and U32 in an anonymous namespace. U16 assembles p[0] | p[1] << 8, and U32 ORs four shifted bytes. I16 is a cast of U16, used for the header word and probably for frame rects. LoadMemory checks whether the last table entry has its first four words all equal to 0xFFFF, and if so it takes the palette number from the 32-bit value at offset 12. GetFramePixMap reads each frame's pixel offset the same way. The EPF, EFA and HEA loaders repeat the same helpers; the HEA loader calls them ReadU32 and ReadU16.

I am moving every caller to LoadLE16 and LoadLE32 from core/ByteOrder.h instead of keeping per-file copies. This needs one more header include per file. I keep a local I16 wrapper here and in the EPF code. It now casts LoadLE16, so signed rect reads keep their call sites. I am not introducing a shared signed loader, because only two files use one and a cast wrapper is trivial. The EFA StoredRect now builds its Rect from LoadLE16 directly, as it did from U16. I am assuming the shared functions return unsigned 16- and 32-bit values and read byte by byte, regardless of alignment or host order. That needs a look in the header before relying on it. It matters most for the offset and bounds arithmetic, which widens to uint64_t before comparing against pixelBytes_.

Nothing else about the parsing changes: the offsets, the 0xFFFF sentinel test and the bounds checks stay as they are. Some lines get long after the rename and may want reformatting. A test should load a known MPF, EPF, EFA and HEA sample and check they yield the same values as before: the palette number, frame offsets, the negative rect coordinates from I16, and the same rejections on truncated input. A small unit test on LoadLE16 and LoadLE32 with bytes such as 0xFF 0xFF, and with an unaligned pointer, would pin down the shared code.